The UI test fixture's helpers, the one that finds the open tags window and the one that gathers search results as "day place" texts, are laid out differently from how the project's formatter would write them. Bring them in line so formatting runs leave no stray churn.

The fixture's workspace() takes the sub-window list from the main window's mdiArea and returns the first one's widget cast to frmTags. The declaration of that list is broken across two lines, although it probably fits within the column limit on one. The helper that collects search results walks each row of SearchResults. For each row it takes the date stored under Qt::UserRole in DayColumn, writes it in ISO form, adds a space, then adds the text from PlaceColumn. Its call chain is wrapped by hand: .data sits on the index line, and the space and the place lookup are split apart. This is likely not what the formatter emits.

I only want to re-wrap these statements. Neither the logic nor the strings they produce should change. The declaration goes on one line. Each step of the chain goes on its own line, and the space and the place lookup are joined. Nothing else in the file needs touching for this. The result is still checked by the existing tests that compare these lists, and no new test is needed because behaviour is identical.